Finding options.ini next to the game file breaks for some paths. When a path mixes forward and back slashes and the last separator is a backslash, the wrong folder gets probed. The game folder should be worked out the same reliable way everywhere.

Right now ReadOptionsIni looks for the last '/' in the path. It only falls back to the last '\\' when there is no forward slash at all. So a Windows-style path such as "C:/games\\title\\data.win" is cut at the forward slash, and "C:/options.ini" is checked instead of the real game folder. If there is no separator at all, it returns early. This hand-rolled splitting probably also exists in other places that need the game's directory, each with its own quirks.

Rather than patch the separator logic here, I want one shared helper in a game-folder module under platform. It takes the path and reports whether a folder could be found, and ReadOptionsIni just appends "/options.ini" to it. The early return stays for the case where no folder comes back. Other callers that split paths by hand still need a look so they can move to the same helper. A test should cover forward-only, backslash-only, mixed and separator-less paths, and check the folder the helper returns for each.